When a definition is loaded and one or more fields have bad ContentMin/ContentMax limits, the error only lists the affected field names, and that list is cut off at 50 characters. The designer then has to open the definition to work out what is actually wrong with each field. The error should also say what is wrong with each field's limits. It should stay short when many fields are affected.

Today LoadDef takes the definition's InvalidMinMaxFields text and shortens it to kMaxInvalidFieldsText with a trailing "...". If anything remains, it throws EDECore with the fixed prefix followed by the names. Because of that, it refuses and holds nothing, since mDEDef is never assigned. The message names the fields but never says whether both limits are 0, whether the minimum is above the maximum, or what else is wrong. I'm keeping the name list exactly as it is, because an existing test pins the 50-character cut. After it I add a newline and one line per field from a new InvalidMinMaxReasons on the definition. Each reason line is "loc/name: problem", built from the field's ContentLimitsProblem, across the entry fields and each update location's unique fields.

A definition with many bad fields would flood the message. So I keep the first five reasons (kMaxInvalidFieldReasons) and then add "... and N more", where N is the count beyond five. Five or fewer fields produce no tail. Tests should check a single bad field whose line reads "M/<name>: ContentMin and ContentMax are both 0". They should also cover a minimum above its maximum, and seven bad fields, which should give five lines plus "... and 2 more". In every case, still nothing is held afterwards.